A quarantine entry is described in two places: when a repair kills an infected file, and when a forced restore sets aside the file it is about to overwrite. Each fills in the record by hand, and they already differ. The restore side makes the path absolute with a call that can throw if the current directory is gone, while the repair side falls back to the path as given. The repair side also mixes fields stored at scan time with fields read at commit time. Both kinds of entry should be described the same way, from the file as it is when quarantined.

Today `Commit` in the repair code fstats the open original to check `st_nlink` and keeps `st_atim` in `accessedNs_`. When it quarantines, it builds the `QuarantineRecord` from four sources: `absolutePath(at_.path)`, the device, inode, size, modified and changed times saved in `read_`, the access time in `accessedNs_`, and the owner, mode, flags and attributes in `kept_`. It stamps `hostVersion()` itself. The CLI's `keepReplaced` does nearly the same work on its own fstat, but it calls `std::filesystem::current_path()` without an error code. So the two entry kinds can disagree, and one of them can throw.

I'll put one function in the quarantine module. It fstats the fd, makes the path absolute without throwing (keeping the path as given if the cwd lookup fails), copies `kept`, fills all three timestamps, and sets the version. Callers then add only the verdict, the action and the replacement hash. Taking every stat field from the fd at quarantine time, rather than from `read_`, means the record describes the bytes actually being moved. That is why I prefer this to passing the scan-time fields into the shared function. `accessedNs_`, `absolutePath` and the `host_version.h` include then leave the repair code, and the CLI loses its own copy of the record-building code.

The function returns false if fstat fails. `Commit` turns that into a refusal with the same "cannot examine the original" wording it already uses. `keepReplaced` already has its `strerror(errno)` fallback for that case. Tests should cover a relative path resolved against the cwd, an absolute path left as is, and matching fields for entries written by a kill and by a forced restore. A kill entry's size and times should match the file at commit time.